Building thumbnails of RAW photos is slow. Their stored JPEG previews are decoded inside the plug-in while the picture loader's lock is held, so the worker threads wait for each other. The same previews could be decoded at a reduced scale, as ordinary JPEGs already are. Separately, one slow picture (a large progressive JPEG) leaves the workers idle while the keeper waits for it. Painting also converts 24-bit thumbnails on every draw.

Wanted: RAW previews decoded in parallel and reduced like JPEGs, workers kept busy past a slow picture with memory bounded, and thumbnails available in a fast-painting format.

Today ReadPicture has a fast path only for files that ReadsAsJpeg accepts. ReadJpegReduced reads the file and takes the EXIF turn from a QImageReader. It then picks the smallest eighth that keeps the picture at least twice its fitted size and decodes through JpegScaled, returning null when eight eighths would be needed. Every other picture falls through to the rest of ReadPicture. RAW photos get their preview from plug-ins that can deliver less than the whole picture, and both the decoding and the reduction happen inside the plug-in while the loader's lock is held. With several workers, that lock probably makes RAW thumbnailing effectively single-threaded.

The loader is gaining a JpegPreview call that hands back the stored preview's JPEG bytes, its TIFF orientation and the whole picture's size, holding the lock only while the plug-in finds the data. I can then decode those bytes myself on the calling thread. Rather than copy the eighths logic, I pull it out of ReadJpegReduced into a helper that takes the data, the turn, a whole size and the thumbnail size. ReadJpegReduced keeps doing the file reading and takes its turn from QImageReader as before. The preview path turns the orientation number into a transformation with JpegScaled::TransformationOf.

The two callers differ in a few ways. For a plain JPEG, the whole size is the JPEG's own size, transposed when it is turned. For a preview, the plug-in reports the sensor's size, which the preview need not match, so the helper uses the given size when it is not empty. A plain JPEG that would need all eight eighths should still go to Qt's reader, so that its thumbnail is an exact reduction. A preview, however, is already less than the whole picture, so decoding it at full scale is fine; a wholeToo flag tells the helper which case applies. If the stored data is smaller than twice the fit in either direction, the helper returns null so the plug-in path can render something better. CMYK and other data JpegScaled cannot take also yield null and fall through. I ask the plug-in for a box of twice the thumbnail plus two, matching the margin mentioned in ReadPicture's comment. I only try the preview route when the suffix is known to PictureFormats, and WholeSize is set only when a picture comes back.

QueueAhead used a fixed depth of 2 × workers + 2. One large progressive JPEG can take many times as long as its neighbours, so the workers run out of queued work while the keeper waits for it. I make the depth depend on the pass's thumbnail size: about 16 MB divided by three bytes per pixel, bounded below by the old depth and above by 64. Small thumbnails then queue far ahead, and large ones stay near the old depth.

For painting, ThumbnailBitmapLocked gains a format parameter that defaults to Bitmap24::Format, so existing callers keep the 24-bit result. A painter can ask for Format_RGB32. The cached branch passes the format on to ThumbnailCache::ReadEntry, which still needs a look to confirm that it converts correctly. The placeholder built here is converted only when the requested format differs.

Tests should pin down three things. For each orientation from 1 to 8, JpegPreview should return the stored preview bytes, the orientation unchanged and the sensor size (transposed for orientations 5 to 8). Decoding and turning those bytes on the host side should equal what LoadPictureFile delivers through the plug-in. And there should be no preview when the file has none, when it is too small for the box, or when its framing differs.